The task enter/leave benchmarks only measure a task with nothing else live. Real programs nearly always enter tasks while an outer task is already running, and that case likely costs differently. I want a benchmark that measures it, so the cost of task entry in that common situation shows up and can be tracked.

Every enter in the existing benchmarks starts from no live task, so each one sets the VEXA_GUARD_MEMORY bit in __VEXA_isGuardedCall through set_bits, a locked read-modify-write. The header comment says leaving walks all objects in the access log. In real programs an outer task is usually live, so the bit is already set on nested entry and the swap is wasted work. It looks like a meaningful slice of an entry. I am making entry skip set_bits when load_word shows the bit is already set. Only the last leave clears it, and it does so under the same lock, so a plain load before the swap is enough. A debugger clearing the bit in between looks the same as if it had cleared it right after the swap.

To measure this, I am adding TaskEnterLeaveInside. It configures TSM and RE with the task, memory and function guards, enters one outer task outside the timed loop, and times nested enter/leave pairs. Then it leaves the outer task so the state does not leak into the benchmarks after it. I am registering it after TaskEnterLeave, because the log only grows and that benchmark's smaller sizes must run first. I am also describing it in the header comment alongside the other benchmarks.